The integrity check flags a duplicate frame when a frame has the same size and the same hash as the camera's frame before it. A hash match is not proof that the bytes are the same. Two different frames could collide, and the report would then claim a duplicate that does not exist. For evidence work, a duplicate finding has to mean the bytes really are identical. The check should confirm duplicates by comparing bytes, both within one file and across the boundary to the next file of a run. It should still avoid keeping every frame in memory.

Right now CheckFrame hashes each readable video chunk with std::hash over a string_view. It keeps only lastHash and lastSize per camera. A frame counts as a duplicate when haveLast is set, the sizes match and the hashes match. That is cheap, and it keeps no frame in memory, but a duplicate finding then rests on a hash match alone. A collision would produce a kDuplicateFrame finding for frames that differ. The hash is also computed for every frame, even though it is only needed when sizes match.

The obvious alternative is to keep a copy of the previous frame per camera and compare against it. That would copy every frame on every step. The comment in the code already values keeping no frame. I'd rather use the fact that compressed frames of exactly equal size are rare. I only look further when the sizes match, and then I re-read the previous chunk through the index with reader.ReadChunk(stream, k - 1, previous_) and compare with std::equal. To do that, CheckFrame needs the reader, the stream index and the chunk index k, so the call site in the file loop passes reader, s and k along. previous_ becomes a single member buffer on RunChecker, reused across calls so it does not reallocate each time.

The case that needs care is the first frame of a file (k == 0). There is no chunk k - 1 in this file, but haveLast survives from the previous file, so a duplicate can span the boundary. For that, each camera carries the last frame of the file before. In FinishFile, for every camera with a video stream, I ask ChunkCount for that stream and read the last chunk into c.carried. If the count is zero or the read fails, I clear haveLast so the next file's first frame is not compared against stale bytes. That copies one frame per camera per file, which is a small cost. At k == 0 the comparison is against carried, with a size check before std::equal so it never reads past the end. If ReadChunk fails at k > 0, the frame is simply not called a duplicate. Missing a finding is better than asserting one I can't confirm. An unreadable frame still clears haveLast as before, so the next frame won't be compared across it.

I'll add <algorithm> for std::equal. <functional> and <string_view> were only there for the hash and can go, along with lastHash. One assumption needs checking in the reader: chunk k - 1 of stream s must be the same chunk the cursor delivered just before chunk k of that stream. Ordinal chunk numbering per stream should give that, but the ReadChunk/ChunkCount semantics need a look. ReadChunk must also be callable on a const AviReader.

Nothing else in the checker's output changes. The finding records, the summary frame counts and the timing handling around duplicates stay as they are.

Tests should pin down four things. Two consecutive identical frames in one file give a duplicate finding. Two different frames of the same size give none, which is exactly what a hash could get wrong in principle. The last frame of one file and an identical first frame of the next file are reported as a duplicate at frame 0 of the second file. A file whose last frame can't be read does not make the next file's first frame a duplicate.